Every filter pass has to check each recipe to see whether its cached folded filter texts are still up to date, comparing revisions and text data one recipe at a time. On large lists that costs time. A pass should only refold recipes that actually changed since they were last folded.

Today BeforeChange and Changed both bump m_revision. BeforeChange then fires OnBeforeChange when notifications and owner events allow it. Changed marks the recipe modified and calls ItemChanged. So the cached keys can only notice staleness by being asked: they compare the revision, and compare shared QString data to catch texts replaced without a report. That means touching every recipe on every pass. Instead, I want the recipe to tell its owner itself, once, through a single Revise helper that counts the change and calls m_owner->RecipeRevised on the first change since the last fold. A mutable m_changeReported flag blocks repeats until the key store folds the recipe again and clears it.

Revise must run regardless of m_notify, EventsEnabled or Destroying. Otherwise key staleness would depend on event settings. The owner's RecipeRevised probably needs to cope with being called during destruction; that still needs a look. ReadFromStream should call Revise before reading too, since a failed read may already have replaced texts. Tests should pin down these cases: one report per fold, no report without an owner, a fresh report after refolding, and a report after a failed read.